Layered windows ignore their layered background image. A skin can name one, but the window comes out as a plain rectangle: the image's transparent areas are not cut out, and edge pixels are not blended. The image's alpha should decide the window's shape and translucency, with the painted controls showing through it.

A second problem: when the window is printed into a DC, as for a snapshot or a parent's print request, native child windows are left out. The printed result should include them, frames and all, in the place where each child sits.

In `PaintLayered`, a comment says outright that the layered background image is not drawn. The per-pixel loop does only one thing. Where the tree's drawing left a colour with alpha 0, it forces the alpha to 255 so the colour stays visible. Any shape in `m_sLayeredImage` is ignored. The `WM_PRINTCLIENT` handler paints the root into the supplied DC and stops there, with a comment that native child windows are not registered. So neither of the two outputs a user sees is complete.

For the layered image, I want a second ARGB bitmap the size of the client area, `m_Background`, stored next to `m_Offscreen`. I'll draw the image into it once with `CRenderEngine::DrawImageInfo`. The image goes into the client rectangle shrunk by `m_rcLayeredInset`, which is how `OnPaint` already places the root. Redrawing the image on every paint would waste time, so the bitmap stays cached. It is rebuilt when it has not been allocated yet, or when `m_bLayeredChanged` says the layered settings moved. Where that flag gets cleared needs a look, so the cache does not redraw forever or go stale. A resize has to throw the bitmap away. The simplest hook is to reset `m_Background` wherever `OnPaint` already resets `m_Offscreen` because the root needs an update. Before redrawing, I zero the buffer so old alpha cannot leak through.

The compositing step uses the image's alpha for each pixel. It multiplies the painted colour by that alpha over 255 and sets the output alpha to the same value. That gives premultiplied values, which is what layered-window output expects. The old "fix up alpha 0" rule still applies when no image is set. Both bitmaps are stored bottom-up with the same width, so one row offset indexes both. If creating the DC or the bitmap fails, I reset `m_Background` and return. `pBits` should then be null and painting falls back to the old path. That depends on `Reset` clearing `pBits`, which I should confirm.

For printing, I'll move the handler body into a `PrintClient` method. It paints the root under a saved DC state as before. Then, only when `PRF_CHILDREN` is set in `lParam`, it walks the direct child windows in order and skips the hidden ones. For each child it maps the window rectangle into client coordinates and offsets the viewport origin there, inside its own saved state. It then sends `WM_PRINT` with `PRF_NONCLIENT` added, so each child draws its own frame as well. I'm not going to recurse myself, because the child handles its own children when it receives the flag. The message handler will return false after printing. That probably lets the message keep going through the normal window procedure, and how the caller treats that still needs a look. A null DC or a missing root returns early.

The header needs the new members and declarations, `m_Background`, `PrintClient` and `DrawLayeredBackground`, next to the existing paint helpers.

Tests should pin down the following:
- An image whose corner pixels are fully transparent produces alpha 0 and black colour there.
- A half-alpha pixel halves the painted colour channels.
- With no image, the old alpha-0 fix-up still applies.
- After a resize, the background matches the new size, without reading past the buffer.
- `WM_PRINTCLIENT` with `PRF_CHILDREN` shows a child's pixels at the child's offset, and without the flag it omits them.
- A hidden child is never printed.